`splitTokens` appends the non-empty pieces of a string to a caller's vector but reports nothing back. Because the vector may already hold entries, a caller cannot easily tell how many pieces a call produced. The function should return that count and keep its current splitting behaviour.

Today `splitTokens` walks the text and takes each next position from `std::min(find_first_of(...), size())`. It emplaces only non-empty slices, so runs of separators and leading or trailing separators are dropped. It appends to `pieces` without clearing it, and it returns void. A caller that wants the number of new tokens has to compare the vector size before and after the call. I want it to return a `std::size_t` count, incremented exactly where a piece is emplaced. I am also rewriting the scan to test for `npos` directly instead of clamping with `std::min`. That makes `<algorithm>` unneeded here.

The edge cases must keep working. Empty text gives zero pieces. Text made only of separators gives zero. Empty separators leave the whole text as a single piece. A trailing separator must not add an empty token. With the loop running while `start <= size()`, the final pass finds `npos`, sets `end` to the size, appends nothing and exits. The header declaration needs the new return type. Callers, parseOptionList included, still need a look to see whether any should use the count.

The test should check two things for each case. The returned count equals the number of expected pieces. A pre-existing "kept" entry is preserved ahead of the appended pieces. The cases should mix space, tab, newline and semicolon separators.